Hosting ActiveX controls leaks memory. Every in-place activation gets a new in-place frame with its own reference count, and some objects (this platform's media player among them) release the client site where they should release the frame, so the frame is never freed. The site also keeps its references to the hosted object until the site itself dies, which may never happen while the object still holds the site. Creating and removing ActiveX controls repeatedly should leave the process heap flat, and the frame's window query should fail cleanly once the control has let go.

Today `GetWindowContext` allocates a fresh `CActiveXFrameWnd` on every call. It holds a weak reference to the `CDuiActiveX` owner and deletes itself when its own count reaches zero. That only works if the object balances AddRef and Release on the frame itself. An object that releases the site in place of the frame leaves the frame's count above zero forever, and the site's count below what it should be. So the frame, and the active object it keeps, leak once per activation. The plain fix of being stricter about our own counting can't help, because the imbalance is in the object's code, not ours.

What I want is a frame that cannot be counted separately from the site. I'll make it a member of `CActiveXCtrl` (`m_frame`, built with a reference to the site) and forward its AddRef and Release to the site's. `GetWindowContext` then hands out `&m_frame` with one AddRef, so there is no allocation and no E_OUTOFMEMORY path. A frame reference and a site reference become the same thing. An object that releases the wrong one still leaves the total right. The frame's QueryInterface stays its own, so the site's COM identity and interface list are untouched. Its `GetWindow` asks the site for the current owner and returns E_FAIL when there is none, replacing the weak-ref `LiveOwner` check.

Sharing the count creates a cycle. The frame keeps the active object, the object keeps the frame, and the frame now keeps the site. The site also holds `m_viewObject` and `m_inPlaceObject`. If those references are dropped only in `~CActiveXCtrl`, the site may never reach zero. So I'll pull the object-side teardown into `LetGoOfObject`: destroy the host window, unlock running, clear the view object, release the in-place object, and drop the frame's active object. `ReleaseFromOwner` will call it before it clears `m_owner` and drops the owner's reference, which breaks the cycle when the control lets go. The destructor calls it too for the path where the owner never released. `m_outerSite` and the accelerator table stay destructor-only, since they don't point back at the object.

Reentrancy is the edge case to respect. Releasing a COM object can run its teardown, which may call back into the site: `SetViewObject`, a frame `SetActiveObject`, or another Release. So each release clears the member first and releases the saved pointer afterwards. That applies in `SetViewObject`, in the in-place release and in `DropActiveObject`, so a nested call sees null and never releases twice. It also makes `LetGoOfObject` idempotent, so the destructor's second call is harmless. The frame's own destructor still calls `DropActiveObject`, which by then finds nothing.

The frame class has to move into the header ahead of `CActiveXCtrl`, since the site now holds it by value. It needs only a forward declaration of the site and a public `DropActiveObject`. The site presumably needs a `GetOwner` accessor for the frame, which I should confirm exists or add. The per-file `HeapBytesInUse` helper in the handler-lifetime tests should move into shared test support so ActiveX tests can use it as well.

A test should create and remove an ActiveX control in a loop, ideally one that activates in place, and check that `HeapBytesInUse` does not keep growing once past a warm-up. A second check should confirm that the frame's `GetWindow` returns the dialog's window while the control is alive and E_FAIL after the control has let go, if a frame can be obtained in the test.